When a secret piece turns up on the board, the board screen has no way to build the secret dialog from the setup hooks. Finding a piece should show that dialog over the darkened board, naming the current secret map and how many pieces are found. Without it, the secret-map feature is not usable in play.

The board-screen setup already wires hooks for secret maps. mSecretMapName returns the map's mRecipe through SecretMap(mapIndex), and mMakePuzzleDialog builds a PuzzleDialog. Nothing yet constructs the dialog shown when a piece is found, so the board screen has no factory to call. I'll add an mMakeSecretDialog hook here, next to the other factories, instead of having the board screen include the meta dialogs itself. It takes the pieces found, the map index and the x/y position of the find, and returns a new SecretDialog. The board screen's hook member probably needs the matching declaration.

SecretMap can return nullptr for an unknown index. In that case I pass an empty name rather than dereferencing, the same way the mRecipe hook does. Unlike that hook, this one wants the entry's mName, not its recipe.

A test should call OnSecretFound and check several things. mSecretPieces should go up. A fade overlay should target 150. The dialog should close on its button and leave the timer moving. On the last piece, the puzzle dialog should open instead.